When the conversion of 8-bit text to a BSTR cannot allocate the string, it still answers S_OK with a null BSTR. The caller cannot tell that from empty text, so a failed allocation quietly becomes an empty answer. A failed allocation should instead give E_OUTOFMEMORY with a null result, for short and long texts alike.

CharToBSTR has two paths. The first converts short text into a stack buffer, calls SysAllocStringLen and returns S_OK whether or not that allocation succeeded. The second, for longer text, measures the text with MultiByteToWideChar, allocates, converts only if *out is non-null, and again returns S_OK either way. A null BSTR is the usual spelling of an empty string, so an out-of-memory here looks like success with no text. I'll make the first path return E_OUTOFMEMORY when the allocation is null. In the second path, a null *out means E_OUTOFMEMORY only when n is positive. If n is zero or less there was nothing to allocate, and that case keeps its S_OK.

DoubleToBSTR and BCDToBSTR go through CharToBSTR, probably, so they inherit the new result. Their header comments need to say so. Callers that pass the result on probably need a look, so that E_OUTOFMEMORY surfaces as an error and not as S_OK. A test should make the first allocation fail for a short text, a long text (the two-pass path), a double and a decimal. Each should return E_OUTOFMEMORY with *out set to null even if it was non-null before, and a retry should give the whole text.